When a module opens a file for reading, it selects each scientific dataset and attaches the record table by name. It never checks that what it finds matches the record layout. A damaged file, or a foreign file that reuses the same names with a different number type, rank, dimension or field order, then gets read straight into record arrays and packed buffers sized for the expected layout, and those reads overrun them. Opening such a file should fail cleanly with a clear message and leave nothing attached that a later read could reach.

Today init_acc finds each SDS by name, calls SDselect and stores the id in *m.sds_id[k]. For the table it finds and attaches the vdata, then sets m.field_list with VSsetfields. After that it trusts the layout completely. Later slab reads go directly into the record's arrays, and record reads go into a buffer of m.packed_size. If the file's SDS has a wider number type or larger trailing dimensions, or a vdata field has a different type or order, more bytes come back than the destination holds. Finding the object by name proves nothing about its shape.

I want two checks, done at open time, right after selection. For an SDS, SDgetinfo gives the type, rank and dims, and I compare them with the Sds description. I skip dims[0], since that is the record dimension and it grows, so only the fixed dimensions from index 1 onward have to match. For the vdata, I look up each field in m.fields with VSfindex and compare VFfieldtype and VFfieldorder. As a final guard I compare VSsizeof of the field list with packed_size. VSsizeof takes a non-const string, so I copy the list into a local buffer. If the list does not fit in that buffer, I treat it as a mismatch rather than truncating it. Checking once at open is simpler and cheaper than guarding every read.

On mismatch the id must not stay live, because any later read through it would overrun. So I report through fail, call SDendaccess or VSdetach, set the stored id to -1, and return -1. That matches how the existing SDselect and VSsetfields failures return. For an SDS, the earlier ids in the loop stay open as before. Whether the caller's cleanup path copes with a -1 id still needs a look, along with what the read routines do with a -1 id.

Tests should open a good file and see no change in count or data. They should also build files where one SDS has the wrong number type, the wrong fixed dimension, or the wrong rank, and a table where one field has a different order or type. Each of those must make init_acc return -1 with the message, and leave the id at -1.